The document has no way to give the whole circuit as a root-level save would write it. While the user is editing inside a macro, only the level shown can be saved or serialised, and that level is marked open. Callers such as autosave or crash recovery need the full root file with every open level written closed. Where the edit history already holds those bytes, they should be available cheaply. A document restored from a copy also needs to stay marked modified, even after undo.

At present SaveToFile writes FLevel, the level shown, through SaveCircuitFile. Nothing serialises FRoot as a root-level save would. When the user is inside a macro, the levels on FLevelStack above the root and FLevel itself are open for editing. The file format keeps them closed once they are left. So if I serialise FRoot as it stands, those open levels would come out wrong. I don't want to actually leave and re-enter the levels, because that would disturb the editing state. Instead, a small scoped guard will set Closed = true on those levels and reset them to false in its destructor. Then CircuitBytes(*FRoot, MacroName) runs inside that scope. RootFileBytes skips the first stack entry, which is probably the root, before handing the levels to the guard, and the guard is a no-op when IsInsideMacro() is false.

For a cheap path, the edit history already holds the stream after the last edit, undo or redo. I'll expose that as CurrentBytes, which returns empty when the history is stale or has no current state. The document's recorded variant also returns empty when inside a macro, because the history's snapshot holds the level open. An edit still open, such as a drag, is left out, as an undo would leave it out. MarkUnsaved resets the undo stack's clean index, so a document read from a copy never turns unmodified on undo.

Tests should check three things. RootFileBytes from inside a nested macro should equal the bytes of saving at the root after leaving. The Closed flags should be restored afterwards. RecordedRootFileBytes should be empty inside a macro and after MarkStale.